Every art node carries its own full copy of the path style. Setting a style, transforming with scaled lines or moved gradients, pool allocation and release, and each undo snapshot all copy that whole struct. Documents with many objects painted alike, such as copies or imported art, pay for this in memory and time. Art that paints alike should share one stored style. Behaviour seen through the style accessors must not change, and undo must still restore exactly what was there.

Right now `Art::style_` is a plain `AIPathStyle`, and `ArtState` snapshots another full copy. The pool resets a released slot by copying a static zero style; the comment on it says zeroing in place compiles to a slow repeated store. Every slot therefore holds a full style, even when it is free or unpainted. I'm turning the field into a `shared_ptr<const AIPathStyle>` that is replaced whole and never edited in place. `style()` still returns a reference, so readers keep working as they are. Here I need the shared blocks: one for the all-zero style of an unused slot, and one each for `defaultPathStyle()` and `unpaintedStyle()`, built once. When a document assigns a style, it first checks whether it matches the art's current block or the last block it handed out, and reuses that block if so.

That check can't use `sameStyle`. It treats -0 as 0 and any non-zero `evenOdd` as true, so reusing a block on its answer could quietly change the stored bits. I'm adding a bitwise comparison instead: reals compared with memcmp, and the colour compared as raw bytes, which holds only if `AIColor` has no padding. A static_assert pins that. The dash array is compared whole. Transform code must build a modified copy and put it back rather than write through the pointer. Tests should check that a -0 width or an odd `evenOdd` value survives a set and undo, and that equal styles share one block.